The TextStream tests check edge cases by writing out, by hand, what the reader should produce: the value left after an out-of-range double or int, whether the stream fails, how a line that overfills its buffer or holds a NUL is returned. TextStream is meant to behave exactly like std::istringstream, so these hand-written expectations repeat that behaviour and can drift from it without anyone noticing. Check the edge cases against the standard stream, the same way the random test already does. Keep the test file short and easy to extend, and make a failure report the whole sequence of reads that went wrong.

Today the random test in AgreesWithTheStandardStream does its comparison inline. On each step it picks an operation, applies it to both streams and asserts on the value, on eof and fail, and on where both streams stand, using a probe word. Separately, NumbersAtTheEdgesOfTheirRange and LinesLongerThanTheBufferFail assert fixed results, such as the largest double with a failure for "1e400", 2147483647 for an overflowing int, or a 1023-character line. Those expectations are what std::istringstream gives, but they are written down on their own. If the reference behaviour differs on some library, or I get one wrong, the test checks my belief instead of the rule the reader has to follow.

So I want one helper that takes a text and a string of step letters: w for a word, d for a double, i for an int, l for a line into a 6-byte buffer, L for one into a 1024-byte buffer, and g to ignore the rest of the line. It runs those steps on a TextStream and on an istringstream and returns an empty string when they agree. Otherwise it returns the trace up to the first difference. The random loop then only builds a step string from "wdilg", and the edge cases become fixed (text, steps) pairs that go through the same check. Adding a trailing w to cases like "1e400", "2147483648" and the long lines also checks what the stream yields after the failing read, which the old tests checked only in places. I also split the four-integer text into separate cases so that each overflow is seen on its own.

To keep the helper to a single comparison per step, every result becomes a string. Words stay as they are, with an empty string when the reference fails. Ints go through std::to_string. Doubles go through "%.17g". That is stricter than the old ASSERT_EQ on doubles, because it tells -0 from 0, but I think that is the right strictness for a reader that claims to match the standard stream. The probe of position runs only when the reference's rdstate is clear, because tellg is meaningless otherwise. The fixed cases use EXPECT so that every one of them reports. The random loop uses ASSERT so that one bad round does not flood the output.

The quoted-name test, which has no standard counterpart, becomes a table of text, expected names and expected fail state. That gives every case a fail check, including ones that had none before, and it reads the trailing word after the double-quoted name. I accept losing the explicit eof check on the unclosed-quote case, since fail is the part that matters there. The NUL-in-line case now reads into the 1024-byte buffer instead of the default size, which should not change the outcome.

In TokenConversionsAgreeWithTheCLibrary I only fold the temporary booleans into the assertions, and I compress the decimal-point insertion in the rounding test. Neither changes behaviour.

On includes, numeric_limits is used without limits being included, so I include it. I also add cmath for isnan, plus vector and utility for the buffers, the table and the pairs. Afterwards the file should contain no hand-stated istringstream results, only the comparisons.